The material pickers in several voucher and report windows place a picked material into the grid by raw column numbers, such as code to unit into 3–6, the planned-price flag into 2 and the planned price into 8. These numbers are repeated in code and comments, and they drift from the grid layouts they describe. In the same way, some windows open other windows by a bare name string and a cast. The direct in/out voucher should place its materials by the grid's named columns and open its list window the same checked way the other windows do, so a layout or window change can't silently break it.

Today placeMaterial in the direct in/out voucher builds its MaterialCell table from literal column numbers. Code, name, spec and unit go to 3–6, the planned-price flag to 2 and the planned price to 8, and 3 is passed as the column where placement starts. It first refuses a material that still has stock under first-in first-out, and that check doesn't change. The comment above the function repeats the same numbers, so the comment and the grid's real layout can disagree without anyone noticing. listVouchers also reaches the list window through FrmZjzcjg::showList.

Other windows are moving to named column constants, such as G::Code, G::PlannedFlag and G::PlannedPrice in the receipt voucher, and to helpers in a Register header per module that open a window. I'll follow that here. The cells will use the G:: names and the start column will be G::Code. The comment will describe the fields without positions. The list window will be opened through openFrmZjzcjg from the directinout Register header. I'm keeping the helper approach rather than spreading shell_.openWindow with a string and a cast, because the helper keeps the window name and its type in one place.

The risk is that a named constant doesn't resolve to the column the literal used, for example if G here doesn't map PlannedFlag to the hidden column 2. I need to check the grid enum this file's G refers to. A test should pick a material and assert that code through unit, the flag and the planned price land in the same cells as before. It should also check that a stocked material under FIFO is still refused and that listing vouchers still fills the list window.